The helpers that build "input/stats/<name>.csv" and "input/stats/<year>_<name>.csv" paths are declared in the contracts header and defined in the cap-room code. Any reader of stats files must depend on contract code just to name its input. They belong with the stats-file reading interface.

Right now Make_Stats_Input_Path and Make_Year_Stats_Input_Path are declared in the contracts header. They are defined beside Read_Cap_Room_Line, in a file that otherwise deals with payrolls and cap figures. Both are thin wrappers over safe_sprintf. The yearly one first formats "%d_%s" into a 64-byte buffer and then passes the result through the plain one, so a long name gets cut twice: once at 64 bytes and once at `size`. Nothing in either helper depends on contracts. They only build a path that Open_Stats_File and the other readers take.

I am moving the declarations and their comments into this stats-file header, next to Open_Stats_File. This header then needs <cstddef> for size_t, and the contracts header no longer needs it. The definitions go into the stats-file source unchanged, which probably means that file has to include text_format.h for safe_sprintf. I could leave them where they are and include the contracts header elsewhere, but that keeps a wrong dependency. Any caller that got these functions through the contracts header still needs checking, so that it includes this header instead. A test should check the exact output strings, including the year prefix, and check that the result is cut to the given size.